When the input form is completed today, only missing required fields are caught. A number that is mistyped or out of range is not noticed there. The user moves on to the identity form and may only find the problem later, or never. Every bad number should be reported at once, when the user presses complete and before the identity step. The faulty fields should be marked yellow, and the mark should go away once the field is edited. Values that are valid but far outside what a small-house boiler normally has should make the form ask the user to confirm before going on.

Right now input_complete checks that the required fields are filled. If one is empty, it shows the "Data saknas" box and returns. Otherwise it goes straight to open_identity_form_. The numbers themselves are not checked at this point. A field with a bad value looks the same as a good one, so the user gets no early hint. I want two more checks after the missing-data check and before the identity form opens. First comes a hard validation that stops the user. Then comes a softer plausibility question that the user can answer yes to and go on.

For the hard check I build the FormInput once with form_input() and pass it to input_faults together with platform_.locale(), so decimal separators follow the user's locale. That probably lives in the validation logic, alongside form_case.h. I report every fault in one pass, not just the first, so the user can fix them all at once. Each faulty field gets mark_field. Then a beep and a single "Felaktigt värde" box built from the faults' own messages. One box per fault would be tedious, so I use a single box. It lists at most kShownFaults messages, here 8. Past that it adds one line with the remaining count and points to the yellow marks, so the box stays on screen. The plausibility check runs only when there are no faults. It lists the unusual values from implausible_values and asks through platform_.ask_yes_no. Answering no returns to the form, and yes goes on to the identity form.

Once fields get marked, the mark has to come off again. Each text field in kFormFields gets a textChanged connection in the constructor that sets its background to kWhite. Editing a field is then enough to clear it. This also clears marks from the missing-data check, which is probably what we want. I need to confirm that set_field_background and kWhite are reachable from that lambda, and that Platform provides beep, locale and ask_yes_no.

Tests should cover four things. With several bad fields, all of them are marked and the identity opener is not called. With more than eight faults, the message has eight paragraphs plus the "Ytterligare N fält" line. Editing a field turns it white again. Implausible values bring up the question, where "no" keeps the user on the form and "yes" opens the identity form.